Taking the tree lock can wrongly report that the tree is busy. If the previous holder has already removed the lock file while still holding the lock, another process that opened the old file sees the lock refused and gives up. It should instead retry on the file that now has the name. Busy should only be reported when the current, still-named lock file is held by someone else.

Today TreeLock::take opens the lock file under the root with openat and tries a non-blocking flock. On EWOULDBLOCK it returns Taken::Busy right away. Only after a lock that is not refused with EWOULDBLOCK does it compare fstat of the descriptor against fstatat of the name, and retry if they differ. The holder before us removes the file as it ends, while still holding the lock. So we can open the old inode, find it locked by that departing holder, and report Busy even though the name now points to a fresh, free file or to nothing. The identity check has to come before we decide anything from the flock result. So I record busy from errno, run the same stat comparison, and return Busy only when the opened file is still the named one. Otherwise I loop again, within the existing 100 attempts.

Any other flock error means the file system has no locks. Then busy stays false and the path continues as before, keeping the file without the lock. I also clear hold->locked when fstat fails, because a lock taken on a file we then drop must not be reported as held. A test should hold the lock in one process, unlink the file, and check that a second taker does not get Busy. It should also check that a live holder on the named file still gives Busy.